Page setup does nothing outside the print preview. The toolbar's page-setup button (1144) only re-sends the page-setup command (57605), and nothing opens a dialog for that command. Both the button and the command, and the preview's page-setup action, should open the drawing's page-setup dialog whenever a document is active.

Today `OnPageSetup` is bound to `kPageSetupButton`. All it does is build a `wxEVT_MENU` event for `cmd::kPageSetup` and push it through `ProcessWindowEvent`. The preview's `actions.PageSetup` does the same thing. Apart from the old test, which bound its own handler to 57605, nothing probably answers that event, so no dialog appears. I want 57605 handled by `OnPageSetup` as well. That rules out re-dispatching: the handler would send 57605 back to itself and recurse. So `OnPageSetup` calls an injectable `std::function<void()> ShowPageSetup`, and only when it is set and `GetActiveDoc()` returns a document. The preview action calls `OnPageSetup` directly. The hook stays empty until the real dialog exists, and tests can replace it.

I am moving the print, preview, print-setup and page-setup bindings out of `BindPrintCommands` to where the frame's other commands are bound. That binding code still needs checking, so that 57605 and 1144 both reach `OnPageSetup` and the print-setup update-UI keeps working. The test should set `ShowPageSetup` to count calls, then send 1144 and 57605 in turn and expect one call from each. This assumes the fixture has an active document.